The Qt frontend of the tuner repaints its window even when a tick changes nothing. Each tick sets the note text, LED picture, its accessibility value and the string visibility again, often to identical values, and the widgets redraw anyway. A real change, such as a new note, should also redraw only the element that changed, not its neighbours. Idle repaints waste CPU and battery on a screen that sits open for long stretches. Wanted: quiet ticks paint nothing, and a change repaints only the widget it touches.

Every tick, the tuner pushes its full state into the platform views: the noteDisplay Label gets its text, the LEDDisplay ImageView gets its image and accessibility value, and the tunedString views get their hidden flag. That happens whether or not anything moved. Judging by the symptom, the Qt-backed setters pass these values straight to their widgets without comparing them to the current ones. Some of those widget calls probably schedule an update or a relayout either way, and a relayout can drag siblings into a repaint. That needs checking in the Qt Label, ImageView and visibility code, not in this test file.

The fix belongs in those platform setters. Each should compare the new value with what it already holds and return early when they match. Where a real change happens, it should invalidate only that widget rather than the parent or the whole window. I keep the tuner logic as it is, because reporting every value each tick is a simple contract. Diffing in one place, at the platform boundary, covers every caller. Images need an equality notion that works, probably identity or name rather than pixel comparison. Accessibility values and hidden flags are cheap to compare.

The test pins down both halves. It opens Main_iPhone12Pro and settles a few times so startup painting is over. Then it installs a paint-counting event filter on every child widget of the window. Ten ticks that re-set identical values must produce no paint events at all. Setting the note to "A4" is checked only on widgets with object names, and that set must be exactly noteDisplay. Unnamed container widgets are ignored, since Qt may legitimately paint those behind a changed child.